On older NSIS installers whose plug-in interface predates callback registration, the plug-in still reaches for the registration entry of the extra parameters, which those installers do not provide. It should only ask to be kept loaded when the installer's interface actually offers that registration, and otherwise quietly do nothing.

Today KeepLoaded checks only that extra is non-null and that RegisterPluginCallback is non-null, then registers PluginCallbackReceived for ThisModule(). On an installer built against an interface from before version 1.0, the extra parameters end before RegisterPluginCallback, so reading that field means reading past what the installer handed over. A null check on the pointer proves nothing there, because whatever lies beyond the structure can be non-null. The dependable signal is the version the installer reports in exec_flags->plugin_api_version. I'll compare it against a named constant, 0x00010000, and bail out before touching RegisterPluginCallback. exec_flags itself has to be checked for null first. I'll keep the existing null check on the callback pointer as a last guard.

The test fixture FakeInstaller zero-initialises its flags, which would now read as an old interface and silently disable registration. So its constructor must set plugin_api_version to 0x00010000. A test should pin down that a version below that skips registration and that 0x00010000 registers exactly once.